When a recording asks for its video compressor choice dialog by resource number 145, nothing is found, so the user cannot pick an encoder. Only the Device Settings dialog (144) exists today. Please add a small "Video Compression" dialog with a compressor combo box, OK and Cancel.

The kTemplates table holds one entry today: dialog 144, "Device Settings", built from kDeviceSettings. The lookup probably resolves a resource name (MAKEINTRESOURCE(n) or "#n") to a number and searches this table. A request for 145 therefore matches nothing, and the compressor choice never appears. The fix fits the existing pattern: a new ControlTemplate array, kCompressorChoice, and a second table row pointing to it with std::size for the count. That is simpler than special-casing 145 in code. The dialog needs a "Compressor:" label (id -1), a ComboBox with id 1100 for the encoder list, and the usual OK (1, default) and Cancel (2) buttons, inside a 228 by 54 box.

The caller probably fills combo 1100 and reads the selection back. That code needs checking against this id. A test should load 145 by number and by "#145" and check the title, the size and the four controls with their ids and kinds. It should also confirm that 144 still resolves.